The game now supports pencil notes, fill-notes, undo and redo, but the spoken feedback only covers placing and clearing numbers. A blind player who adds or removes a note, fills notes, or undoes or redoes a move hears nothing useful. After an undo or redo they also don't learn which square changed or what it now holds. Moving onto a square announces its value but never its notes. Every one of these actions should be spoken clearly.

Right now say(move) switches on the move's outcome. It speaks placements, refusals on givens, rule breaks, clears and nothing_to_clear, and anything else falls out as an empty Feedback. The new outcomes (note_added, note_removed, not_empty, notes_filled, undone, redone, nothing_to_undo, nothing_to_redo) aren't handled. The inner switch on Command inside the given-square case also doesn't list note, fill_notes, undo and redo. I'll handle every enumerator explicitly so the compiler keeps warning when one is missing. Note on a given answers not_empty anyway, so those inner cases just break.

Note messages build the number into the text, for example "Note 5 added.". The rest use the new constants in the header. Undo and redo are different because the bare word doesn't tell the player where things changed. I'll add an overload say(move, game) that appends the square's current state after undone or redone. It reuses the move's square, which is probably set to where the undo landed, and that's worth confirming in the game code. The state text comes from announce(game, square). It wraps square_announcement and, when any notes are set, adds " Notes 2, 5." in ascending order, with a comma separator after the first note and a final period. With no notes the text stays exactly as before. OnCellChange switches to announce so that moving around speaks notes too. Callers that handle undo and redo need to use the two-argument say.

Tests should pin down the exact text for each new outcome. They should check an empty-notes announce against the plain square_announcement. They should check a multi-note separator and the undo suffix "Undone. 3 1: empty.".